Several window-level test suites each repeat the same setup and cleanup: start a local HTTP test server, route the application proxy through it, point APPDATA at a scratch folder, clear the processor-architecture variables, catch message boxes, and on cleanup delete the window, flush deferred deletions and undo it all in the right order. The copies have already drifted apart, and getting the order wrong leaves a proxy or server behind for the next test. I want this shared by all the window tests in one place so each suite only states what is specific to it.

In the retry-road test, `init` builds a `Machine`, then a fresh `HttpTestServer`, checks that it listens, publishes the runtime against the server's base URL, and sets the application proxy to the server. It then writes APPDATA from the machine's app data folder, sets the log variable, unsets the hold variable and both PROCESSOR_ARCHITECTURE variables, and finally creates a `MessageBoxCatcher`. `cleanup` deletes the window, nulls the pointer, flushes `DeferredDelete` events so replies and their managers really go, waits until every launcher start in the log has a matching "end", and only then drops the box catcher, resets the proxy to `NoProxy` and destroys the server and the machine. The fault test and the main-window test do nearly the same thing, with small differences such as `setQuitOnLastWindowClosed(false)` in their `init`.

The cause is plain duplication: three suites hold their own `unique_ptr` pair for server and catcher and their own sequence of environment and proxy calls. I will move this into one shared object that the suites hold by value. It needs `setUp(appDataPath)` returning bool so callers can wrap it in `QVERIFY`, accessors `server()` and `boxes()` returning references, `tearDown(window)` that takes the window pointer by reference so it can delete it and set it to null, and `replaceServer()` for the fault suite, which swaps servers during a test and must point the proxy at the new one.

I prefer a fixture member over a base test class, because the suites already differ in how they own the data folder: one has a `Machine`, the others a `QTemporaryDir`. Passing the app data path into `setUp` keeps that choice with the suite. The fixture sets APPDATA and clears the architecture variables inside `setUp`, so suites that change them later stay correct. The main-window suite sets `PROCESSOR_ARCHITEW6432` or rewrites APPDATA per case after `init`, and those changes still win because they run later.

Ordering is the main edge case. Here the machine must exist before `setUp`, since its `appData()` is the argument, and publishing needs `server().baseUrl()`, so `publish` now runs after `setUp` rather than between listening and setting the proxy. That should not matter, since publishing only uses the URL. In `cleanup`, the window, server, proxy and box catcher are torn down before the wait for launchers, while before only the window went first. The wait reads the log file and does not need the server or catcher, so this is fine, and the machine folder is still released last. I will add the same comment the fault suite uses, that launchers finish before their folder goes. The log variable and hold variable remain this suite's concern and stay in `init`.

Everything else in the retry test is a mechanical rename: `m_server->` becomes `m_fixture.server().`, `*m_server` in `requestedPaths` becomes `m_fixture.server()`, and `m_boxes->` becomes `m_fixture.boxes().`. The includes swap `messageboxcatcher.h` for the new header. The fault suite's `replaceServer` keeps its request totals from the old server before asking the fixture for a new one.

The existing assertions are what should pin this down: the error box title and text after each fault, the exact requested paths before and after retry, and that the runtime files match after the retry. If the fixture mishandles the proxy or env, request targets and box counts would change. I also need to check that a failed `setUp` leaves `tearDown` safe to call, and that the quit-on-last-window setting is still applied.